The pressed-header-cell record and the shared grid colours live in the observations grid block's header, yet all three editors' grids use them. Other editors have to pull in that observations-specific header to get them. They should be available wherever the common grid view is, independent of the observations block.

Today the observations grid-block header defines TPressedCell, which records the header cell held down by the mouse (view, row, column and which part of it). The same header defines the gridcolor namespace with Cream, MarkedCell, PressedFace and Random. The comment on those colours already says they are shared by the grids of all editors, and TPressedCell refers to TGridView. So both belong beside the common grid view and delegate declarations, not in one editor's file. I am moving both, unchanged, into the shared grid header, which needs an include of QColor for the inline colour functions. The observations header keeps using TPressedCell through its line-header delegate's Pressed pointer, so it probably needs to include the shared grid header, if it does not already.

I am not adding a forward declaration. TPressedCell has inline members, and callers construct it and call Is and Clear, so the full definition has to be reachable. The other editors' sources that include the observations header only to get these names should probably switch to the shared header; each one still needs a check. Nothing about behaviour changes, so a clean build of all three editors is the main check, together with the existing grid drawing tests.